Closing the window can hang for a long time when a worker thread is in the middle of checking a large game file's MD5. The file digest reads the file to its end regardless of whether the worker has been asked to stop, so teardown has to wait for the whole file. When a worker is told to stop, the file digest should give up soon, between read pieces, and return the same empty result as a failed read. That way the window closes promptly and an unfinished check is never taken as a valid digest.

Md5File opens the file, feeds it to a CMd5Stream piece by piece in an endless loop, and returns an empty string if a read fails part way. It never looks at whether its worker has been asked to stop. When the window's thread manager runs TerminateAll during teardown, it probably waits on its workers, and a worker hashing a multi-gigabyte file keeps that wait going until the last byte is read. The fix is to check WorkerStopRequested at the top of each loop iteration, before the next read, and return an empty string when it is set.

I return empty rather than the digest of whatever has been read so far, because a partial digest must not pass for a checked file. The empty result is already the failure value callers get for an unreadable file, so they need no new case. The alternative, forcibly killing the thread, would leave the file handle and the stream state in an unknown condition. Checking once per piece bounds the added delay to one read. The check costs little next to the read and the transform. The header comment for Md5File needs to say that a stop request also produces the empty result.

For the test, a worker started through CWindowMultiThreadManager with a long timeout digests a 4 GiB all-zero file. I make the file by moving the file pointer and calling SetEndOfFile, so no bytes are written and setup stays cheap. The worker records that it started, the returned digest, and that it returned, using atomics for the flags. The test waits for the start, sleeps briefly, and asserts the worker has not returned yet. Otherwise the file was too small and the test would prove nothing.

It then times TerminateAll and expects under 2000 ms. After the manager's scope ends, it expects the worker to have returned with an empty digest, and it deletes the file. The digest string starts as a sentinel so that a digest that never returned is not confused with the empty result.